Pressing Save twice in quick succession in the archive window, including a double click on the Save button, can lose a snapshot. Both presses fall in the same second, so they produce the same file name, and the second write silently replaces the first. Each press should produce its own file. When the name is already taken, the new file should get "name (2).jpg" and so on. An existing file in the record folder must never be overwritten. The user should see no message boxes.

Today the snapshot name is built from the camera and the timestamp. The JPEG writer's comment says only that the file appears under its name once it is whole. It promises nothing about a name that already exists, so a second save in the same moment probably lands on the first. There is also a separate problem with the button. A double click on CBitmapButton delivers a double-click message in place of the second button-down. The button has no handler for it, so the second press is probably lost rather than counted. I'll add an OnLButtonDblClk that treats the message as another OnLButtonDown, which gives a double click two presses.

For the write, I prefer refusing to replace over picking a free name first and then writing. Checking first leaves a race between the check and the write. Instead the data goes to an exclusively created hidden temp file beside the target. It is then renamed with RENAME_NOREPLACE to the first free variant, trying "name (2).ext" and higher up to a limit. Where the folder can't refuse a replacement, a hard link serves, since link only takes a free name. Failures other than "name exists" stop the attempt, and the temp file is removed if no name is taken.

The test sets the record path to a fresh folder and double-clicks Save through real input. It expects exactly the base name and its " (2)" variant. It then appends bytes to the first file and calls OnSave again. That should give three files and leave the appended size intact, which proves nothing was replaced. It should also show no message.